When an INI file write fails because the disk is full or a file size limit is hit, the error reads "Could not write file "…": Unknown error" instead of the system's reason. The message should name the real cause, while the old file still stays intact.

In TIniFile::Store, the QSaveFile is opened buffered, and the whole buffer goes out in one write followed by flush. When that write comes up short, as under RLIMIT_FSIZE where the kernel writes part of it and returns, Qt reports the short count with no errno behind it. So errorString() yields "Unknown error", and the TConfigError carries nothing useful. Qt only learns the real reason on a write that actually fails. So I open with QIODevice::Unbuffered and loop, writing from the current offset until everything is out or a call returns zero or less. The follow-up write gets EFBIG, and errorString() then carries it. The comparison against bytes.size() and cancelWriting() keep the old file in place as before.

The existing test fullDiskKeepsOldFile only checks the message prefix. I'll tighten it to require the exact text, which is the prefix plus strerror(EFBIG) via fromLocal8Bit. That needs <cerrno> and <cstring>. The test should still check that the stats section is absent afterwards, so the old file survived.